The headset simulator has no internal memory. Memory-recording commands only bump a counter, and "dbug SD" shows no drive, so the program's reading of recordings back from headset memory can't be exercised without real hardware. The simulator should keep its memory recordings as real files in a folder the user picks, with a choosable number and size of files, and that folder should count as the headset's drive while in card-reader mode.

Today the simulator's command-line parser covers signal faults like --silence and --vanish but nothing about internal memory. In the headset itself, starting a memory recording just increments MemoryFile, and the status answer makes up addresses from that counter. I'm backing the memory with a SimMemory built from a new SimMemoryOptions member of SimOptions. It is off when no folder is given, so existing runs behave exactly as before. On the command line I need --memory for the folder, --memory-files for the file count and --memory-file-blocks for 512-byte blocks per file. The help text has to give the defaults the memory options use, 8 files and 256 blocks, and describe the drive-label marker that Boot clears.

I clamp the file count to 1..249 and keep at least 2 blocks per file, so a bad number can't produce an empty or unusable memory. A parser test should check that out-of-range values get clamped. A headset test should check that a started recording begins with its clock record and that the status addresses follow the write position.